Loading an older-format graph file (rectangular, polar or half-polar) has its own copy of the field reading, the graph reset and the read-and-retry loop, all drifting apart from the current-format loader and the "new graph" reset. It also reads a file of any size whole, and it accepts a file whose header runs into the limit-line area, quietly seeking back over the overlap. Such files should be refused like any other damaged file, leaving the open graph untouched. Disk errors, retries and the reset defaults should behave the same as in the other loaders, so a fix in one place holds everywhere.

Today readOlderGraphImage wraps the bytes in older::FieldReader, a local class that checks the stream after each field and throws older::BadFile. It has i16, color, f32 (which rejects non-finite values), rawF32, str (a 16-bit byte count, never negative, read with readCp932Bytes) and skip. The current-format reader has its own near-twin with the same checks, so the rules about truncated fields, negative lengths and NaN live in two places. I want both on the shared checked reader and its shared BadFile. Then only the names change here: color becomes u32, str becomes byteText, and each throw becomes fs::BadFile. Byte-counted text matters. The current reader counts characters, the older files count bytes. I also need to confirm that whatever rawF32 served in the header readers has a raw float read in the shared reader.

The reset is the second copy. resetForOlderFile sets AxisCount, CurrentAxis, CurrentAxisOnly, SpecLineSymmetric and every SpecLineOnAxis flag. It zeroes the object counts, rebuilds each series from defaultSeriesStyle while keeping its line color, and clears the line pattern and analysis settings. resetForNewGraph does much the same with a different order of line types for series 2 to 6, and it also sets SeriesAxisNo, SpecLineCount, TraceCount and PoolNext. I want one shared reset with the two real differences as options: the line types for series 2 to 6, and whether line colors are kept. For older files those types stay Dotted, LongDash, ShortDash, DashDot, DashDotDot, and colors are kept because the file supplies its traces' colors. I have to check that the shared reset still covers everything the older path set, especially CurrentAxis, CurrentAxisOnly and SpecLineSymmetric, which the new-graph path never touched. The axis kind becomes the AxisKind enum, stored on the axis through stored().

Third is the loader loop. loadOlderFile reads the file, asks to retry on a read error, parses into a staged copy and moves it in only on success. The same pattern is being pulled into a shared staged load with a size limit, so loadOlderFile keeps only its "file not found" box (the two beeps, the text, title, Question icon and Ok button, unchanged) and hands the rest over. That loader treats a file that is too large as damaged rather than as a disk error, so it never offers a retry, and the parse then refuses it. I'll check that the double beep on a parse failure is still given there as it is now.

On the new refusals: readOlderGraphImage rejects bytes longer than kMaxOlderFileBytes before reading anything. It also rejects a header that ends past kSpecLineArea. readSpecLinesAndTraces seeks to that offset, so an overrun would be silently overwritten by the seek. No writer produces that, so it means damage. The header readers now only return the marker, and the spec-line read happens once after the switch, where the check can sit.

I considered keeping FieldReader as a thin shim over the shared reader. That would keep a second set of names for the same checks for no gain, and other code using FieldReader or older::BadFile probably needs updating or removing, including the declarations in older_graph_files.h.

Tests should pin down several things. An oversized older file is refused with the document unchanged. A header overrunning the limit-line offset is refused. A truncated field or a negative text length still fails the load. After a good load, series 2 to 6 have the older line-type order, line colors match the file, and the axis kind and half-polar flag are right. The missing-file box still appears, and a read error still offers a retry.